The simulated device cannot yet misbehave in two ways real modems do. It cannot pause between the lines of an answer, and it cannot pretend to accept any command without remembering it. Both are needed so the end-to-end tests and the simulator's command line can check that the tool reaches the true verdict against such devices.

Today the simulated device can split an answer in only one way. SplitOn names a single command line, and the answer to it arrives as two bursts cut at one point. There is no way to make every answer arrive line by line with a pause after each line end. Answers other than ERROR also always come from AnswerLine, so the device keeps whatever is written to it. I am adding a pause value, splitEveryLine_, where zero means the answer goes out in one go, and a forgetful_ flag, both set through inline setters next to SetEcho. When the pause is nonzero, Reply cuts the bytes after each '\n' and gives every part but the first that delay. This takes precedence over a per-line split.

The forgetful case answers OK without calling AnswerLine. ERROR, whether from an overflow or from ConsumeError, still wins over it. PtyDevice needs locked wrappers for both setters, and the simulator's option parser needs flags wired through main. Tests should check the verdict when echo and line-by-line pauses combine, so the echoed command line arrives in a receive of its own. They should also check that a trailing part with no line end is still sent.